When echomail is settled, a message is recorded as seen (dupe key) as soon as its forward is handed to the links. The forwards still sit in the link buffers at that point. If writing a link packet later fails, that message is lost yet counted as done, and the next toss would reject it as a duplicate. A message should count as seen only once it is both stored and actually in the link packet files. Anything the packets lost should stay with its incoming packet, together with everything tossed after it.

Today SettleTosses walks the entries in toss order. It writes each message, forwards it with WriteToLinks, and at once calls IsDupeKey to record the tag as seen. It stops at the first rise in StoreFailures and sets UnstoredAt to that entry's packetAt. The forwards only reach the packet files later, so a loss at that stage never reaches UnstoredAt or the dupe records. I will track how many messages are done instead of breaking straight to UnstoredAt. I will set ForwardMark to the entry index before each WriteToLinks so the links can tell which message a buffered forward belongs to. After the loop, FlushLinkPackets reports any loss. On a loss I subtract the lost count from Exported, pull done back to the loss's fromMark (clamped at zero), and note a store failure.

Only then do I set UnstoredAt and record dupe keys, for entries below done. ForwardMark has to go back to -1 afterwards, and the header comment should describe the new order. The link side needs a look: it must record the mark per buffered message and return it in TLink::Loss. Tests should pin down three things. A packet loss in the middle of a batch leaves the later messages unrecorded and sets UnstoredAt to the first lost message. A store failure together with an earlier packet loss takes the smaller of the two. A clean run still records every message.